The shared test set-up is tied to the main window. Tests that only care about the record files still have to build a whole `MainWindow`, and they drive it through the window's public control members. The same set-up is also needed with no window at all, so record logic can be checked on its own, and the benchmarks and picture tools should be able to share it. Window tests should reach controls by their object names, as an accessibility tool would, rather than through the window's fields. The fixture should also let a caller supply its own prompter.

Today the `Tutor` fixture holds everything itself:
- the temporary drives and journal folders;
- a `ScriptedPrompter`, and a `SettableClock` fixed at 8 December 2026, 10:15:30;
- a `CountingSound`, the seed and the content path;
- the overridable drives root, clock and sound.

It also owns the `MainWindow`. Beside that, it carries `homePath`, `homeBytes` and a free `recordBytes` that encodes through the code page. `services()` wires `&prompter` straight in, so the prompter is the one service a caller cannot replace. The records tests include this header and also define their own expected-record builders and an `rlimit`-based file size guard. That means a purely file-level test drags in the window and `TextBox` just to type an answer.

I want the scripted set-up split from the window. The shared part moves into a base `TutorSetup` in `core_tutor.h`, and a windowless `CoreTutor` there drives a `Session`. `Tutor` becomes that base plus the window. Its constructor forwards `makeHomeFolder`, and `startHome` becomes an inline call to `start(homeAnswers(classNotes))`, so the home answers are defined once. `services()` reads `prompterInUse` like the other overridable services. The QDir, QFile and QTemporaryDir includes leave this header, and so does the code page include in its source. The record helpers and the file size limit move to their own support headers. The test files then pull in `expected_records.h` and `file_size_limit.h` instead of redefining them.

The window tests currently write `w.txt_question`, `w.cmd_quit` and `w.lbl_parameter[0]`, which relies on `MainWindow` exposing its controls. The fixture already has `control<T>(name)`, but it returns a possibly null pointer and needs a string at every use. Instead I add a `Controls` struct that looks up each control once by object name when it is built, asserting each one is found. It includes the four `lbl_parameter(i)` and `txt_parameter(i)` controls, whose names carry the index in parentheses, plus the timer `tmr_pend_exp`. The `ui(w)` overloads take either a window reference or the fixture's `unique_ptr`, so call sites change only slightly. Whether the public members on `MainWindow` can then go still needs a look across the other callers.

Some edge cases:
- `Q_ASSERT` only fires in debug builds. In a release build a renamed control becomes a null pointer and a crash at use, not a clear failure.
- `Controls` holds raw pointers, so it must not outlive the window.
- Building it repeatedly with `ui(w)` costs twenty-six `findChild` calls per use, which is acceptable in tests.

A test should pin down that every named control resolves on a started window, including all four parameter pairs. It should also check that the window-driven session on set five still writes the same records as the core one.